The main window has a background update timer, but when it fires it never asks the version service whether a newer release exists. It only hides the "new version" link, so users who enable internet access and update checks are never told about a new release. The check should query the version service without blocking the window. It should show the link with the localized text when the service reports a newer version, and hide it when the service reports no newer version, stays silent, or cannot be reached. Clicking the link should open only the download page and nothing else.

Today Timer_UpdateTimer stops the timer, hides LL_Update, and rearms itself with LaterUpdateChecksMs. A comment there says the real check comes with the options window. That window's pieces now exist: the version service address, the parser that spots a newer version in a reply, and the HTML for the update link. The dialogs factory also now builds the options and about windows. So the timer can do the real work. The old product_page_url helper here becomes dead and goes. LL_UpdateLinkClick currently opens any link it is given.

I don't want the GUI thread to stall on a network call, so I'll keep one HttpGet owned by the window and created in FormCreate. The timer callback starts it only if it isn't already running, and rearms itself straight away. The two-hour interval is far longer than the request's time-out, so requests shouldn't overlap, but the running() guard covers it anyway. The reply callback takes an optional string. A missing reply counts the same as "not newer", so a silent or absent server simply hides the link. show_update_check_result sets the text from update_link_html(ctx_.text(19)), calls adjustSize, and shows the label, or it just hides it. For the click handler I'll only open links that is_download_link accepts, so the label can never send the user somewhere else.

For tests, the window needs to expose two things: a way to tell whether a check is pending (update_check_running) and an adjustable time-out. I'm making update_check_timeout_ms a public member that defaults to HttpGet::DefaultTimeoutMs, so a silent server can time out quickly. The header needs a forward declaration of HttpGet and the new private member. I also need to check that the HttpGet callback runs on the GUI thread, and that the object is parented to the window so it can't call back into a dead window.

A test should cover these cases:
- Right after the timer fires, the request is still out, the server hasn't seen it yet, and the timer is active at the two-hour interval.
- A newer reply shows the link with the exact download-page href and text.
- An equal version hides it again.
- A case-differing "ver." reply still counts as newer.
- A never-answering server gets exactly one request and ends with the link hidden.
- No prompts are shown at any point.
- Activating the download URL opens it, while a foreign URL opens nothing.